The compulsa form carries all the spreadsheet export and import plumbing itself: choosing the file, suggesting the default path, building the sheet header and wording the status text. That logic should live alongside the spreadsheet code so the form only calls it and shows the outcome. Behaviour for the operator should stay as it is.

Today frmCompulsa owns elegirArchivo, which calls the injectable ElegirArchivo hook or opens a QFileDialog, and archivoSugerido, which builds Compulsa_########.xlsx under Documents or the home folder. ExportarPlanilla also works out the sheet's user and the exporter and fills planilla::Cabecera. ImportarPlanilla refuses a finalized sheet and writes its own status line. None of this depends on the form beyond a handful of values, so I move it into the planilla namespace. The form hands over the sheet number, date, objective, the Existente flag, Finalizada() and titulosPrecio_ through a new datosPlanilla() that returns planilla::DatosHoja, and passes its ElegirArchivo hook through unchanged. I drop the two private helpers from the header and include PlanillaHoja.h.

In the planilla code, Exportar returns the status text, or an empty string on cancel or error. Importar returns -1 on a finalized sheet or a cancel and reports its status through an out-parameter. One ordering detail needs care. The form used to check Finalizada before editor_->Confirmar. It now skips Confirmar when the sheet is finalized, and Importar shows the same warning. Tests should pin a few things. The hook must still receive the suggested path. Importing into a finalized sheet must warn and change nothing. A cancel must leave lblEstado untouched. The export status must keep the article count.